The e-label pages are checked today only as markup: an HTML5 parser looks for errors and the element set is limited. Nothing checks how a real browser lays them out. A consumer scans the bottle's code with a phone, so a page that is wider than the screen, or renders blank, fails the very reader it exists for. Even a page with a winery's longest product name, a long bottler line with an address, a huge ingredient and every language must fit a phone's width and a desktop's. It should also be possible to keep screenshots of both for a look by eye.

The test class already writes pages with WriteELabelPages from an ELabelPage. It checks them against an allowed set of elements and against an html5lib parse. It also covers escaping, control characters, the index and the languages read from Brindora.ini. None of that says anything about layout. A word with no break point, or a long URL in the bottler line, can push a phone's viewport sideways while the markup stays perfectly valid. Only a browser engine can tell me that, so I want a test that runs one.

I add a slot, pagesFitAPhoneInARealBrowser. It uses Debian's Chromium at /usr/bin/chromium, headless, and skips when the binary is absent so developer machines without it are not broken. The page starts from Tricky(). I make the product "Rosso" followed by sixty extra o's and " di Collina", give the bottler a long URL in it, and append a free ingredient of ninety x's. The languages are set to every ELabelLanguages() entry so the longest translations are on the page too.

To measure I need the document's scrollWidth against its clientWidth at a fixed width. I write a small wrapper page per width, misura390 and misura1280, that holds the real page in an iframe of that width and 844 high. On load the wrapper writes "larga N finestra M" into a pre element, and the --dump-dom output then carries the numbers. Reading contentDocument across frames needs the same origin, and file URLs tend to be treated as distinct origins. So I serve the E-label folder with python3 -m http.server bound to 127.0.0.1 on port 0, which is also closer to how a site serves the pages. I run python with -u so the "port N" line is not buffered, and I poll the merged output for it for up to 20 seconds. For each width I assert that the two numbers are equal and that the window width is the one asked for. The second check catches a frame that silently fell back to another size.

Chromium gets HOME pointed at the temporary directory so it builds its profile there rather than in the user's. I pass --no-sandbox, --disable-gpu and --hide-scrollbars, and --virtual-time-budget=5000 so onload has run before the DOM is dumped. The browser is waited on for up to 60 seconds. Without --hide-scrollbars a scrollbar would eat width and skew both the measurement and the screenshot.

Screenshots are taken at 390×844 and 1280×900 into BRINDORA_SCREENSHOTS, falling back to the temporary directory. Each one must load as a QImage of exactly the window size, so QImage has to be included, along with QRegularExpression. A blank or error page would pass the size check, so I also sample every second pixel in both directions and require more than 500 samples with lightness under 100, which is the text's dark grey. At the end the server is killed and waited for.

Alongside this, the AllowedElements initializer and the QStringList in languagesAreReadAsKeptOrTypedByHand_data are re-wrapped to the formatter's layout, with no change in content. Whatever installs dependencies, presumably scripts/test as the skip message says, still needs a look to make sure it installs chromium.